In the TLS handshake refusals test, the comment above the test and the skip message for the TLS 1.0 server case are wordy and spread over several lines. I want both cut down to short, dense statements that keep the same facts. The test should be quicker to read, and its skip output should be a single short line.

The comment above TlsHandshakeRefusals explains that every refused handshake logs its entry and sends nothing. It names the cases: a host that is not a TLS server, a silent server with its 5 s reply wait, and on 465 untrusted certificates, an old protocol, and a server that closes after reading the hello. It takes three lines to do it. At the end of the test, when WindowsProgram() is true, GTEST_SKIP gives a message spread over two lines: Wine's Schannel answers 0x80090304 and prints GnuTLS's message, while Windows refuses the protocol. None of this is wrong. It is simply longer than it needs to be.

I'll shorten the comment to two lines that still list every case and keep the 5 s figure. The skip message goes onto one line next to GTEST_SKIP. It keeps the code 0x80090304 and the point that Windows refuses the protocol, but drops the mention of GnuTLS's message. Behaviour stays the same. The rows, the -tls1 filter on Windows and the skip condition are untouched, so no test changes are needed beyond making sure it still compiles. Other files may get the same treatment, but that needs a separate look.